Adding a cost to the built-in family means editing several places that must agree: a kind enum, a switch in the fitted cost, the stored variant, and the registration of the Python classes. The fitted cost keeps a kind tag beside its state, and a mismatch only shows up at run time as an internal fault. I want the fitted family to follow from a single list of cost models, so that a new cost is picked up by adding it to that list. Pelt should also be able to ask a fitted cost whether it allows pruning, and with what constant.

FittedCost stores a CostKind tag next to a std::variant<L2Cost>. Its visit switches on the tag, and any unmatched kind falls through to raise_internal_fault. The only constructor takes an L2Cost. The enum names eight kinds, but only l2 is built, so the tag and the variant are two records of the same fact that have to be kept in step by hand. CostModel is becoming a variant over model descriptors drawn from BuiltinCostModels, with each descriptor naming its Fitted type, and CostKind goes away. So the fitted side should be derived from the same list through CostListVariants<BuiltinCostModels>::Fitted.

Once the variant index carries the kind, I drop kind_ and kind(), and visit becomes std::visit. That turns a missing handler into a compile error rather than a run-time fault, which is why I prefer it to keeping the enum and extending the switch. The constructor becomes a template constrained by std::is_constructible_v<Variant, Cost>, so it accepts any fitted cost of the list. The l2_cost and internal_check includes are no longer needed here. Callers of kind() or cost_kind_name probably have to move to visit, and fit() probably becomes a visit over the model that calls its fit and wraps the result. Both still need a look.

For Pelt I add pelt_pruning_constant, which returns std::optional<double> so that a cost can say it allows no pruning. Every fitted cost, L2Cost included, must now provide that member, and I still need to check that it does. Tests should check that fitting the l2 model yields a FittedCost that visits to an L2Cost, that n_samples, min_segment_length and segment_cost give the same results as before, and what L2's pruning constant is.